Opening the main window is slower than it should be because fitting the player's name to its label makes the label's font load before the window goes to the screen. That font load takes longer than the window manager takes to frame the window, so the two should overlap instead of queueing. A long name must still lose its end to "…" with 先生 or 小姐 kept, and the tooltip and screen reader must still give the whole line. This must also hold when the profile is saved while the window is already open.

Today the three-argument `SetPlayerLines` sets the full line and then at once builds a `QFontMetrics` from `labelFont`. It measures the name against `playerLabel.width()` minus the width of the sex suffix. If the name does not fit, it elides the name and sets the accessible name and tooltip to `playerLine`. Because this runs whenever the lines are set, including before the window is ever shown, the font load falls on the path before the window appears. It cannot overlap with the window manager framing the window.

I'll keep the name and sex in members and do the fitting only while the dialog is visible. That means `SetPlayerLines` fits right away only if `isVisible()`, and I override `setVisible` so that after `QDialog::setVisible(true)` it fits the stored name. I could instead defer the work through a queued event or a timer, but hooking the show itself ties the measuring to the moment the window is on its way out and keeps the behaviour predictable. The header needs the override, the private fitting helper and the two new members.

The two-argument `SetPlayerLines` is used for lines that are not a name plus title, so it must clear the stored name and sex. Otherwise a later show could re-elide a line that no longer holds a name. The fitting step returns early when there is no name, and hiding the window does nothing. A test should open the window, save a long name with 小姐, and check that the label then ends in "…小姐" and that the tooltip equals `playerLine`.